The link_relay end-of-run summary always prints "(N after the cut)" for each direction, even when no cut time was configured. In that case the figure is meaningless and misleading. The parenthetical should appear only when a cut is actually set.

At exit, main loops over both directions, "toward the target" and "back". Each one prints a single stderr line with arrived, passed, passedAfterCut, lost, cut and held. The passedAfterCut value is printed unconditionally. When setting.cutAtMs is negative, there is no cut, so "0 after the cut" reads as if a cut happened and nothing got through. The fix is to print that count only when setting.cutAtMs is zero or greater.

I considered using two fprintf calls, one for each case. That would duplicate the long format string. Instead I build a small std::string that holds either the parenthetical or nothing, and pass it through %s right after "passed". Everything else in the line stays the same. The loop body needs braces because of the local variable. I should check that <string> is already included.

A test should run the relay with and without a cut and check the summary. Without a cut, the text "after the cut" must not appear. With cutAtMs set to 0, it must appear, because the condition is >= 0.